A few statements in the change-currency dialog source, and in several neighbouring dialog and model sources, do not match the project's formatter style. Lines run past the column limit, case labels share a line with their return, and an include sits out of order. These files should be reformatted so they match the formatter's output, with no change in behaviour, and later edits then produce no formatting noise.

In CTLNChangeCurrencyDialog the constructor adds the "new" currency group with a single addWidget(pair(...)) call that is too long. The next call, for the "old" group, is already wrapped after the opening parenthesis. In showEvent, the ternary passed to oldCurrency_->setCurrentIndex is broken differently from how the formatter aligns the operands of a comparison inside a conditional. These problems are purely about layout. The comparison itself stays the same: oldCurrencyIndex against the uint32-cast count, yielding the index or -1. That behaviour, where an out-of-range old currency selects nothing, is what the comment describes, and it must not move.

I re-run the formatter instead of hand-tweaking, so the result is whatever the tool produces, even where it looks less readable, such as the deeply indented ternary. The same pass touches the mode dialog and its model: the switch in KeyBit is expanded, the protocol include is reordered, and long calls are rewrapped. No test needs to change, because nothing observable changes. The build should compile identically, and running the formatter in check mode afterwards should report nothing.